The encoded-word code keeps its own case-insensitive comparison of charset names. Several other files in the project hand-roll the same ASCII lowercasing and no-case matching too. These copies should give way to one shared set of ASCII helpers, so the rules for comparing names without regard to case stay the same everywhere and are not maintained in many places.

This file has a private helper, sameCharsetName, which checks that the two lengths match and then lowercases A–Z byte by byte to compare. sameCharset calls it only when both words name the Unknown charset, so that unrecognised names join only when spelled alike apart from case. The same lowercasing shows up elsewhere. The MIME field parsing has its own lower and startsWithNoCase. The POP3 status check rolls its own, and the server-pin match adds a length check to the MIME startsWithNoCase. Now that the base ASCII header is being used in those places, I drop the local helper here and call base::equalsNoCase from sameCharset.

The behaviour should not change. That holds only if equalsNoCase also checks length first and folds only ASCII letters, and I still need to check that in base/ascii.h. A test should pin down that an Unknown charset joins with the same name in another case, does not join with a name of different length, and that known charsets still compare by enum only.